The benchmark's fit state is assembled by hand: it copies the fitting windows' set-up field by field (starting width and height, centred model, working images, outline). That copy can quietly drift from what a real session does, which would make the benchmark timings describe a different starting point. The benchmark should start from exactly the set-up a real session uses, keeping only its own scene choices.

Right now bench_session sets source_image, lambda_milli 1100, threshold 131, show_input 50, width 6W, height 3H/4, translation (W/2, H/2) and the 600 x 100 deviation size. It then makes the mask and overlay at the image size and the views at display_size, and calls rebuild_outline. That is a second copy of the set-up that setup_fit_windows also performs, and the two already differ. The windows' set-up empties the curve storages and this copy does not. The sibling benchmark header builds a deviation image and this one does not. Since prepare_fit now does the whole set-up without a window, I call it with a SessionStart that gives threshold 131, lambda 1.1 and cut-offs {0, 0}. I spell out threshold and lambda rather than relying on the defaults so the scene stays as documented. I still need to check that the default region in SessionStart means the whole photograph, so that the crop leaves the image as it is.

prepare_fit sets rotation 325 and show input 90, but this benchmark's scene used rotation 0 (never set, so zero) and half dimming. I set rotation = 0 and show_input = 50 afterwards, and I update the comment to say so. The photograph is shared, not copied, as it was before. The other benchmark header and the child program move to the same call in the same way. A test should check that bench_session still yields width 6W, height 3H/4, the centred translation, lambda_milli 1100, threshold 131, rotation 0, show_input 50, zero cut-offs and a non-empty outline.